When a write fails for lack of room before anything reaches the medium, the volume is not left as it was: its in-memory allocation hints drift from what the disk records. A later flush, such as the one run when the volume is dropped without unmounting, then writes to the medium. A failed write should leave the stored bytes untouched.

Today `Replacement::abandon` frees the new chain whenever one was allocated and not committed. It flushes only if `free_chain` succeeds and `chain_recorded_` is set. Freeing gives the clusters back in the FAT, but allocating them has probably already moved the allocator's hints, such as the next-free position. Freeing does not return those hints to what the medium holds. So when the chain was never recorded, memory and disk still differ, and the fallback flush has something to write. I could flush on this path as well, but that writes to a volume we promised to leave alone. I also can't make `free_chain` undo the hints, because it doesn't know what they were before.

So I copy `volume.allocator()` when the `Replacement` is constructed. In `abandon`, when `!chain_recorded_`, I assign that copy back after freeing. The recorded path stays as it is: it flushes only if freeing succeeded. This depends on `ClusterAllocator` being copyable and assignable, which still needs a look. It also assumes nothing else allocates between construction and abandon. The test should check that the stream's bytes are unchanged after dropping without unmount. It should also make the new file request `free_bytes + 1`, so that `kNoSpace` is certain.